When one of our open panels closes, Qt's shared file-dialog settings end up with no last folder. Those settings belong to every Qt program on the machine, so other Qt apps lose the folder the user last browsed to in our panel, and the next one of our panels has no last folder either. We want Qt's settings to keep the last folder a panel showed, written the way Qt writes it. At the same time, making the next panel must still not look up that folder on the GUI thread.

Today OpenPanel inherits QFileDialog's constructors. When it has Qt's own widgets (an item delegate), its destructor empties the directory, so Qt's in-process memory of the last folder points nowhere and the next widget-based dialog does not stat a share that may have stopped answering. A side effect is that QFileDialog's destructor then saves an empty lastVisited into the QtProject settings file. That file is shared by all Qt programs, so the user's last folder is wiped for all of them. The emptying has to stay, because the in-process memory is what the GUI thread reads. What I need to change is the settings file, and I can only put the folder back after Qt has written its empty value.

My plan is to record the shown folder, directory().absolutePath(), in the destructor just before emptying it. I keep it in a shared_ptr so it outlives the object. I give OpenPanel a real constructor that connects QObject::destroyed to a lambda holding a copy of that pointer. destroyed is emitted after QFileDialog's destructor has saved its settings, so the lambda can then call the QtFileDialogMemory function I'm adding, rememberLastFolder. That function writes the folder's URL as text through StoredSettings::changeOtherFile. Desktop-native dialogs never set the string, and an empty string skips the write. The folder in the file then gets looked up on a worker before the next panel is made, as the existing memory handling already does. Tests should check that QtProject's FileDialog/lastVisited holds the browsed folder after a panel is rejected. Tests that make panels should first clear the FileDialog group, so that leftover folders don't get looked up on a worker before a panel is made.